The print preview toolbar cannot be worked from the keyboard. Its captions carry mnemonic markers such as "Ne&xt Page" and "&Close", but the tool buttons show no underlined letter and pressing Alt with the letter does nothing. Also, once two-page view is on, the toggle reads "&One Page", which would clash with Zoom &Out on the letter O. Every button on the bar should show its own underlined letter, no two should share a letter, and Alt with that letter in the preview window should press the button, as it does elsewhere in the program.

The bar builds each button with `addAction(Picture(id), text)`, which sets only the action's text. `SetTwoPages` later swaps that text between "&One Page" and "&Two Page". A QToolButton shows the action's icon text, not its text. When no icon text is set, the icon text is derived from the text with the "&" dropped. So the button's own caption has no mnemonic. It underlines nothing, and Alt plus the letter finds no button to press. That explains why the markers written into the captions have no effect.

The fix I prefer is to give the button the full text, marker included, as its icon text. Then the button treats the letter as its mnemonic, just as a push button would. I'll put this in one small helper on the bar that sets both the text and the icon text. I'll call it wherever the bar assigns a caption: once at construction and again in `SetTwoPages`. That way the two-page toggle can't lose its letter when it flips. The alternative would be an explicit Alt+letter shortcut per action, or a QShortcut on the bar. That would still leave the buttons without the underline, and the letters would live in two places and drift apart.

While checking the letters, I notice a clash. "&One Page" and "Zoom &Out" both claim O, so Alt+O would be ambiguous as soon as two-page view is showing. I'll make the one-page caption "O&ne Page", leave a short comment saying why, and keep "&Two Page" as it is. The existing test that pins the toggled caption must then expect "O&ne Page" instead of "&One Page".

The new test needs to behave like a person at the keyboard. It opens the preview and requires at least four pages, so the next and previous steps have somewhere to go. For each button (print, setup, previous, next, one/two, zoom in, zoom out, close), it reads the mnemonic from the QToolButton's own text with `QKeySequence::mnemonic`. It checks that none is empty and that the set of letters has as many entries as there are buttons. It then sends Alt plus each letter with `QTest::keyClick` to the focus widget, or to the window if nothing has focus, after making the window active. A mnemonic click shows the button pressed for a moment before it fires, so the test polls with short `qWait` calls until `commandTriggered` reports something. The edge cases the test must cover follow from that.

The checks then run in order. Next goes to page 2 and previous returns to page 1. Two-page view turns on and the toggle's letter becomes Alt+N, and Alt+N turns it back off. Zoom in raises the factor and zoom out brings it back to at most the fit. Setup opens the print style dialog, so that press goes through `WithDialog`. Close ends the mode and re-enables reminders. For print, the test reopens the preview, so the bar is a new object and the signal must be reconnected. It points the print dialog runner at a PDF file in a temporary directory, presses Alt+P, and checks that the mode closed and the file exists. The test needs QTest and QToolButton included.

I'll also save a render of the bar so the underlined letters can be looked at. I still need to check whether other captions on the bar, such as "Setup...", look different now that the icon text is no longer derived from the text. I expect the only change is that the button shows the caption as written.